The fuzz targets only ever exercise the plug-in as linked into a Linux fuzz build. The thing users get is the shipped Windows DLL, and no test checks that the same seeds keep its properties. We want each target's seed corpus replayed against the real DLL under Wine, with the target's own checks, so that a fault in the shipped binary aborts the run. That means the target sources must build for Windows as well as for Linux.

Right now this target calls the plug-in's exports directly: PlgGetDirectLink, PlgOnError and PlgOnSuccess. That only works when the plug-in is linked into the fuzzer. The target also uses POSIX stat and S_ISREG in IsFile, and includes unistd.h, so it won't compile with a Windows toolchain. To replay seeds against the shipped DLL, every call has to go through a table of entry points. For the fuzz build that table is linked in. For the Windows replay driver, FindExports fills it from GetProcAddress. The shared header declares Plugin() for this, so I call Plugin().getDirectLink, onError and onSuccess in place of the Plg functions. The host file's InitPlugin and RequireSilenceAfterDestroy get the same treatment. Loading the DLL in each target would duplicate that logic, and keeping a separate Windows copy of the checks would let the two drift apart, so I rule both out.

For IsFile, I keep stat under non-Windows builds. On _WIN32 I use GetFileAttributesA and count a path as a file when it exists and isn't a directory. That is close to S_ISREG but a little looser, since devices or other non-directory entries would also pass. I think that's fine for a scratch folder. unistd.h can go because nothing here needs it. Paths such as folder + "/" still pass through with forward slashes, and Windows APIs accept those. The replay run should show the seeds reaching every property check in this target through the DLL and passing, and it should return non-zero when the corpus is empty.